Several programs can overwrite a file the teacher already has without asking first. This happens with Save As onto an existing data file, with an export onto an existing page, and with Save As of a configuration onto someone else's settings file. Where a question does appear, it can name the file in its internal form rather than as the folder holds it. That is confusing for names that contain text such as "&#26085;". Every such save should ask "… already exists. Do you want to replace it?", with No as the default and Escape meaning No. Each message and caption should name the real file, and every program should be checked the same way.

The shared window-test support file currently has only the fixture setup and its includes. It has no common checks for how the programs behave when a save would land on a file that already exists. Each program's tests would have to repeat the same scenario on their own, and they would probably drift apart. The behaviour I want is the same across the main forms, the export commands and the configuration forms. So I want one set of checks here that every program's tests call, passing in their own form and a callback for "make an edit" or "run the export".

The tricky part is the file name. The folder holds a name like "lit&#26085;" plus the extension, but the dialog hands back the held form from Utf8PathToWin1252. The likely cause of wrong messages is code that shows the held path, or decodes or escapes it, instead of naming the real file. So every check compares the text against the name as the folder holds it. The replace question must read exactly the real full path followed by " already exists.\nDo you want to replace it?", with buttons mbYesNo, default mbNo and Escape giving No. Shown text goes through toQStringLines, and I strip U+2060 before comparing. That way a word joiner inserted to keep paths from breaking does not make the tests brittle. For the export report I accept the quoted name, the name on its own line, or the full path. I also insist there is no "&#38;", which would mean the ampersand was escaped by mistake.

For the data-file check, I first Save As under the new name. That must ask nothing, and the caption must end with the real path. If the program adds the file to its recent files, the menu entry, with "&&" collapsed back to "&", should read the real name. A second Save As onto the same file must ask, Enter must refuse, and FChanged must stay set. Then I simulate another program replacing the file by writing a temp file and using std::rename, which is why cstdio is needed. Save must then ask the "changed by another program" question, and the file must stay byte-for-byte theirs for both Enter and Escape. Finally, the close-time save question must name the file the same way.

The export check writes a page of the teacher's own and then exports onto the extensionless typed name. For Enter and Escape it asks for exactly one question, the folder listing unchanged, and the content unchanged. It then answers Yes, and No to "view it?", and checks that the page was replaced and how the report names it.

The configuration check covers several edge cases. The name can be typed without ".cfg" so the dialog adds it, typed with the extension, or given as the entity-looking literal. A refused Save As must leave FConfigFileName, ConfigChanged and the caption as they were. A plain Save onto the window's own file must ask nothing. Answering Yes must replace the other file, adopt it as the current file and clear ConfigChanged. The caption after saving to the literal name must read "Configuration - " plus the real path. AllAnswersUsed makes sure no queued answer went unasked.

Other work follows from this. The includes for TextCodec, QtText, FileFunctions (for ReadFileBytes, probably) and ConfigFormBase have to be added. Each program's window tests then need to call these checks. The production save, export and configuration paths probably need a look to make them pass, both for the existence question and for how they name the file.